The exact integer models the fuzz targets check against (the 32-bit wraparound add, subtract, multiply and negate, the low-32-bit conversion, the integer aliases and limits, and point equality) are defined inside the fuzz driver's header. Only code that includes the whole harness can reach them. That blocks other checks, and a single definition of each model, from sharing them without copies that can drift apart. I want these models usable on their own. Every existing fuzz target should still see the same names and behave exactly as before. The input generator's table of special doubles should read more compactly.

Right now the shared fuzz header does several jobs. It declares LLVMFuzzerTestOneInput, the fail routine and the FUZZ_CHECK macro, and the Input byte reader. It also defines the I32/I64/U32/U64 aliases, kMin and kMax, low32, wrap_add, wrap_sub, wrap_mul, wrap_neg and same(). Those last items are reference models of two's-complement arithmetic and have nothing to do with fuzzing. Because they live here, anything that wants them also pulls in the libFuzzer entry point and the harness. Model helpers that grow elsewhere, such as the mulfix_model in the fixed-point target, end up stranded in a single file.

So I pull the models out into their own header, support/models.h, under a `model` namespace. This header then includes it and says `using namespace model` inside `fuzz`. Targets that already do `using namespace fuzz` keep seeing I32, kMin, wrap_add, same and the rest under the same unqualified names, so none of them needs editing just for this. The Ring alias stays here because it is tied to how the targets build point arrays. I could instead re-export each name with individual using-declarations. That would need this header edited every time a model is added, which is exactly the coupling I want gone.

The definitions have to move unchanged. low32 avoids the implementation-defined unsigned-to-signed conversion by splitting on 0x7FFFFFFF and adding kMin. wrap_mul goes through a 64-bit product. wrap_neg subtracts from zero in U64. Any drift in these would silently change what every property compares against. The using-directive is also a possible source of ambiguity. A target that defines its own kMax or I32 at namespace scope could now clash with the model names, so the targets still need a look once they compile against the new header. <limits> stays included here, since the Input generator still uses numeric_limits.

While I'm in the Input class I tighten the special-double table. It becomes a plain const local array built from short named constants for NaN, infinity, denorm_min, max and min, instead of a function-local static spelled out one value per line. It must keep the same 21 entries in the same order: signed zeros, NaN, both infinities, signed denormals, signed max, the smallest normal, ±90/±180/360, the three values around 214.748364x, and 3e-06, 1e-07 and 5e-08. The `byte() % count` pick then maps every input byte to the same value as before, and saved corpora replay identically. Dropping `static` only means the small array is rebuilt per call, which is harmless.

To check the move, every fuzz target should build and replay its existing corpus with no new violations. I'd also want the removed helpers to have exactly one definition in the project. A direct test of the models is worth having too. It should pin low32 at the 0x7FFFFFFF/0x80000000 boundary, wrap_neg(kMin) == kMin, wrap_add(kMax, 1) == kMin, and same() on equal and unequal points.